Map layers, such as the world database overlay, currently draw beyond the edges of the map image and spill onto the empty area around it when the view is zoomed out or panned. Layers should stop at the image border, as the graticule already does, because outside the image there is no map to lie on.

In ConstructInternalMapImg I take a copy of FLayers, build a TLayerFrame from FCal, the view, FLMImages and the caption declutter, and call Draw on every visible layer with the canvas c. Nothing limits where they paint. A layer that projects world data through the calibration will draw wherever its coordinates land, including the background outside the image. The graticule already ends at the image, so the layers should match it. The simplest fix is a clip rectangle on the canvas. I map the image corners (0,0) and (FMapImgWidth, FMapImgHeight) through view.ImageToControl into control coordinates and set a QRectF from them. I do this instead of asking each layer to clip, since a clip covers all layers, present and future, the same way.

The clip has to be cleared right after the loop. Otherwise the steps that follow, which handlers may also affect, would stay limited to the image rectangle. I need to check that the canvas supports SetClipRect and ClearClipRect as I expect. Elsewhere, the viewer keeps the layer hidden on the generated maps, and the calibration panel repaints on each edit so layers follow the new calibration. The layer test moves to the calibrated scan, where the layer must still draw something and the Layers menu toggle must still work.